Many test helpers each make their own temporary folder from a temp-directory pattern and then clean it up by hand. The copies differ slightly in what they do when creation fails and in how they clean up. The tests should share one way of making a named temporary folder that removes itself, so there is one behaviour to trust and maintain.

Today SimSession builds a "morvane-e2e.XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it returns early, otherwise it stores the result in dir_. Its destructor resets process_ and then calls remove_all on dir_, ignoring errors. The doctor, survey, hotplug, paths, helper and system-ports tests repeat the same dance with their own prefixes. I plan to give SimSession a test::TempDir member named temp_, created with the "morvane-e2e" prefix, probably in sim_session.h. Both constructors will then check temp_.path() for emptiness and copy it into dir_.

Member order does not matter here: temp_ is constructed before the constructor body runs and uses it, wherever it is declared relative to dir_. It should also be destroyed after process_, so the simulator stops before its folder goes away. The destructor keeps the explicit process_.reset(), which already covers that ordering. The link-taking constructor still creates the folder even though link_ is given. A test should check that the folder exists during the session and is gone afterwards.